The geometry source file doesn't match the project's formatter output. The standard headers are out of alphabetical order, an empty anonymous namespace takes up two lines, and the return in Affine's multiplication operator wraps unevenly. CI format checks and future diffs need the file to be clean.

This is purely a formatting pass with no behaviour change. The includes list <numbers> before <cmath>, and the formatter sorts standard headers alphabetically, so they have to swap. The anonymous namespace is empty, and the formatter wants it collapsed onto one line. I could delete it outright, but that is a content decision rather than a formatting one, so I'm leaving it in. In Affine::operator*, the six-element brace initializer currently packs five terms on the first line and spills the sixth onto the next. The formatter lays it out as two rows of three, aligned as columns. That happens to split the fields a, b, c / d, e, f, though the matrix rows are a, c, e / b, d, f; it reads better anyway.

The arithmetic must not change. Each of the six expressions has to stay in its current position: a, b, c, d, e, f of the result. No test should need to change. The existing Affine composition tests, such as rotate_about, should pass unchanged. Running the formatter check afterward should confirm the file is clean.